In runAbandonably, a missing eventfd is handled by throwing a made-up std::system_error from errno and then catching it straight back, just to reach the same fallback that a failed thread start uses. That is exception-driven control flow for an ordinary condition, and it is hard to read. Both cases should fall back the same way, with no throw.

Right now runAbandonably builds the Shared state and, inside one try block, checks whether shared->done is negative. If it is, it throws a std::system_error built from errno so that the same catch block that handles std::thread's failure also handles the missing descriptor. In both cases the catch runs shared->call() on the caller's thread and returns true. The throw exists only to merge two paths, and it depends on errno still holding whatever the eventfd failure left there. That is fragile, and it is the only reason <cerrno> is included.

I'll move the "can a worker start" decision into a small helper in the anonymous namespace. It returns false when done < 0 or when std::thread throws std::system_error, and true once the thread is detached. The caller then runs the call inline whenever the helper returns false. Behaviour stays the same: both failure modes still run the call synchronously and return true. With no remaining use of errno, <cerrno> can go. A test should pin down that the call still runs inline and runAbandonably returns true when eventfd creation fails, if that failure can be simulated.